Station tiles in a grid row do not all come out the same size. A tile whose reason runs long, or which hides its progress bar, ends up a different height from its neighbours. When the window is larger than the tiles need, the extra space spreads out between the tiles instead of staying out of the way. Every tile should have one fixed size. The tiles should stay packed together, with any spare room below them and to their right.

Today each CStationTile has a word-wrapped detailLabel with no height limit, a progress bar that drops out of the layout when hidden, and a stretch before stateLabel so the state sits at the foot of the tile. The tile's height therefore depends on how long the reason is and on whether progress shows. The stretch only lines the states up when the grid gives every tile in a row extra height. In CStationBoard the grid is aligned left and top, but that alone does not keep the tiles a fixed size. I would rather fix the tile's own size than keep stretching. detailLabel gets a fixed height of two line spacings, aligned top-left. The progress bar keeps its space when hidden through retainSizeWhenHidden. The tile itself becomes Fixed in both directions, and the stretch goes.

A reason longer than two lines is then cut off, which is an accepted limit. On the board, I drop the grid alignment. Arrange clears the old row stretches, because a reflow can leave stale ones behind. It then puts the stretch on the first empty row after the tiles and on the column past COLUMNS. A test should check that tiles with a short reason, a long reason and a hidden progress bar all report the same size. It should also check that the tiles stay packed at the top-left when the board is enlarged.